In the station's test suite, the word "test" means two different things. It names the product's domain (a test is a stored record of instrument command lines and instructions) and it names the test harness itself. The record value type, the support header that sets up the row backends, and one suite's class and file all carry a "Test" prefix. As a result, "TestRecord" and "TestCommandsTest" are hard to read: it is unclear whether they are fixtures or domain data. I want these renamed to say what they hold or do. Behaviour and coverage must stay exactly as they are.

The record-failures suite includes support/TestLibrary.h and describes every stored record as a TestRecord. That covers the kTypedB constant, the QList<TestRecord> values compared against dir.Records(), the data column "remaining" in ChangesToTestRemovedByAnotherProgramAreReported_data, and the matching QFETCH. The header name says nothing about what it supplies. Judging by its use in init(), it is probably the row-backend selection: test_backend::AddRows and SELECT_ROW_BACKEND. The record type is a plain set of id, two command lines and instructions, but its name reads like a test fixture. The core command suite, TestCommandsTest, has the same problem twice over in its class name.

I am going with a straight rename across the whole suite: CommandRecord for the value, support/Backends.h for the header, and RecordCatalogTest in a renamed file for the core command tests. I considered adding an alias and keeping the old names, but that leaves two spellings for one thing and doesn't remove the confusion. The two-stations suite and the running-station record-commands suite get the same substitutions. The record-commands suite's header comment names the core suite by file, test_test_commands, so that reference has to follow to test_record_catalog.

The part that is easy to miss is Qt's metatype machinery. QTest::addColumn<CommandRecord> and QFETCH(CommandRecord, ...) check the type, so the Q_DECLARE_METATYPE for the record (and for the list, if it is declared separately) has to move to the new name. Where that declaration lives still needs a look, probably in RecordTestHelpers.h or next to the type. The same goes for the QCOMPARE output: whatever toString or equality operator exists for the record must be renamed with it, or comparisons stop compiling or lose their readable failure text. The moved file also needs its entry in the build's test list updated. The support header rename has to reach every include, including the include-order sort in the files that pull in RunningStation.h. The brace-initialised temporaries like {"B", "FREQ 1k", "AMPL 2", "50 ohm"} keep working as long as the field order stays the same.

Since the intent is a pure rename, no test assertion should change. Every constant, expected list and message count should stay as it is. What shows the change is right is that all suites build and every data row still runs under each backend that AddRows supplies. No test should end up skipped, and no test should be dropped from the build because the renamed file was left out.